The send/receive timeout check, the sender's item timestamps, the query timing and the periodic number write all measure elapsed time with a wall-clock value. If the system clock jumps, forwards or backwards, these intervals are wrong. A clock jump can then fire a spurious send timeout and exit, or hide a real one. Elapsed-time checks should be unaffected by changes to the system time.

ManRoot::checkSender compares timeLongLong() with item->statusTime against m_TcpTimeoutMs, and ManSender stamps statusTime with timeLongLong() too. timeLongLong is probably wall-clock time. If the wall clock steps forward, the difference can exceed the timeout and trigger EV_SEND_TIMEOUT and s_Exit. If it steps back, a hung send may never time out. Every one of these uses is an interval, not a displayed date, so a monotonic millisecond source fits. I'll use steadyTimeMs from ManClock.h.

The key constraint is consistency. statusTime must be written and read with the same clock, or the subtraction is meaningless. So ManSender::send, takeForSending, ManParser's query and wait timing, and dpeSetNum all switch together. Any other reader of statusTime, or any place that shows it as a date, still needs a look. The supervision test currently sets statusTime from PlatformClock::nowMs(). It has to use steadyTimeMs() so its "sending for N ms" cases still decide the timeout correctly.